The generator's state still lives partly in a namespace-level global. Tests reach it directly as generator::GeneratorState, so they share one process-wide object. Each test fixture should own the generator state it checks and sets, so that tests stay isolated and the form reads the same instance the tests inspect.

Today the loss checks assert on generator::GeneratorState.SendBusy, and DeviceLossTest::SetUp writes generator::GeneratorState.GeneratorHardware = 10, both through the namespace global. The function generator form is now built with a generator::GeneratorSharedState reference, which it keeps as its own GeneratorState member. Its FormCreate and the table routines such as sine_count write through that member. So the global no longer has to be the object the form touches. If a test keeps poking the global, it can set hardware to 10 on an object the form never reads, or assert SendBusy on a stale one. The setup and the check would silently diverge.

I route both uses through the fixture's this->GeneratorState() accessor, in the same way as the BodeState() and RecorderState() calls here. Other tests (startup, hardware setup, Bode, recorder generator, wave editor) switch to the fixture accessor in the same way. The idle check should still expect SendBusy 0, and the setup value of 10 has to be visible to the form during the loss tests.